The meter dials paint only the dialog's background bitmap behind their transparent pixels. Anything else the window draws there is left out. On screen, the see-through parts of a dial should show the window's real picture (its background plus its own drawing), the same way other see-through controls do.

Today CMeter::Render fills its memory DC with the dialog's backgroundBitmap clipped to the control's rect and then stacks its layers on top. Anything else the dialog paints under the dial is lost. The Win32 host already keeps a rendered surface per dialog window, with SurfaceUpToDate and RenderSurface. So the dial should copy the part of that surface under its rect. That is more accurate than trying to replay the dialog's drawing inside the control. I am adding a UiHost hook that returns nullptr by default, so hosts without a kept picture, and the tests, still use the bitmap path. The Win32 override gives nullptr when the window or its hwnd is missing, or when the surface cannot be brought up to date for the current client size. It holds a BitmapStore::UserScope while it renders.

Copying only the part under the control means DrawCanvas must take a source rect. So every Canvas override changes: GDI, recording, null, and the forwarding canvases. A non-virtual overload keeps the old whole-surface call working, and derived classes need a using declaration to see it. CDialog::Picture returns nullptr until the dialog is created. An end-to-end test should check that a dial's pixels where its base layer has the transparent key match the window's picture at those spots.